gribmap builds an index for a GRIB descriptor without checking that each message's own grid is the one the descriptor describes. A file cut from elsewhere, a second box of the same size, columns stored east to west, a rotated grid, or a native projected grid whose pdef puts the pole elsewhere all get indexed, and the data is then read at the wrong place with no warning. Each message a variable wants should be placed by its own grid description, or refused with a message that names it (number, byte offset, parameter, level, time) and says why. No index should be written.

The pre-projected test in the other suite is called PreProjectedGridsMatchTheNativeSize, and its new comment says that for a native grid given by a table "its size alone is compared". That suggests the index builder now checks only point counts. If so, a 13 by 9 box at 100E passes for one at 0E, and a global grid passes whatever xdef origin or step the descriptor gives. I still need to confirm this in the index builder. In any case, a message that matches by parameter, level and time is accepted without reading where its grid lies.

The fix is to read each wanted message's grid description and compare it with what the descriptor's xdef and ydef, or its pdef, claim. Checking only the first message would not catch the case I care about most: a file that holds two boxes of the same size, where message 2 is the one that lies elsewhere. So every wanted message has to be checked, and the error has to name that message by number and byte offset. For the concatenated file, the offset of message 2 is the size of a.grb. Stopping on the first refusal, with a distinct return code and no index file written, keeps a half-valid index from being left around.

The refusals need different wording so the user knows what to edit. If only the xdef origin differs, tell them where the first column lies ("start the xdef there"). If the step is wrong, say that the xdef or ydef does not describe the columns or rows. For a box that lies elsewhere, give its latitude and longitude span. For columns stored east to west, say that no descriptor can express it. For a grid of another type, give both type names and numbers, with a hint to use a pdef for a projected grid. For a native polar grid, work out where the pdef puts the message's first point and report that i or j. Each message-specific line comes under a header naming the message. The table test checks for both the header and the reason.

The polar case needs care. The test grid is 41 by 41 with 200 km spacing, oriented along 80W, with its first point at 30N 125W, on cdo's 6367.47 km earth. That puts the first point 24.25 points down and left of the pole, so an nps pdef with the pole at 25.25, 25.25 places it at i = 1. Moving the pole to i = 24 puts the point at about -0.25, and that has to be refused. So I need a tolerance tight enough to catch a quarter point but loose enough for rounding of the coordinates stored in the message. A polar message under a Lambert pdef is refused by type before any geometry is computed. Grids given by a table (pdef_bilin) cannot be checked geometrically, so for them I keep the size comparison only.

In the other test I replace the literal 1 for pdef_type with the named pdef_bilin, which means including the pdef header. It probably needs to be named because the check now branches on pdef type, and the meaning of a bare 1 would be easy to get wrong.

The test builds everything with cdo and grib_set and skips if either is missing. Every point of the files made from g.grb holds its own longitude. The accepted cases (the global grid as it is, the box as it is, the native polar grid) must index with rc 1 and open. For the non-polar ones, reading x = 5 must give 10E, which proves placement and not just acceptance. Every refused case must return the new code, print its reason, and leave t2.gmp absent.